Several end-to-end hardware tests each carry their own copy of the same long loop: look up each module class in the palette search, find its caption among the results, add it, click it onto the sheet at a moving position, then collect the placed hardware objects from the root sheet. The copies already differ, for example one wraps to a new row and the others do not. I want one shared way to place a list of hardware modules, so that each test states only which modules it needs.

Right now this request-modules test, the Meilhaus/Wasco test and the converter test all run the same steps. Each searches `SearchClassList()` for "Hardware" plus the class name, takes the matching caption, types it into `SearchEdit`, finds that caption in `SearchResultListbox`, calls `SearchAddClick()`, and clicks at an x that starts at 60 and grows by 70. After the loop each test walks `RootSheet().Objects` and keeps the `TBTHardware` objects. In the converter test, x goes back to 60 and y moves down 160 once x passes 700. The other two keep y at 40.

I'll move this into one helper in its own header. It takes the palette, the root sheet, a click callback and a list of class names, and it returns the placed hardware. I pass the click as a lambda so the helper does not depend on the fixture. Each call site then just builds a `std::vector<std::string>` from whatever it has: a C array here, a vector of `const char*` in the converter test, and struct fields in the card test. The helper should place modules in rows, because otherwise the converter test's longer list would run off to the right. The shorter lists stay in one row either way. I still need to check that it does this.

One catch: the `ASSERT_*` macros can't be used directly in a function that returns a vector. So a class that isn't offered, or a caption missing from the results, probably has to be reported another way, for example with `ADD_FAILURE` and skipping that class. The `ASSERT_EQ` each test keeps on the count of placed objects still catches any module that was not placed. The tests themselves should keep passing unchanged, since they check the same module count and the same behaviour afterwards.